Picking a zero-byte firmware file in the update dialog does not stop the update. The module is put into download mode, its old firmware is deleted and "Download OK!" is reported, which leaves it with nothing to run. An empty file should be refused with a clear message before the module is touched.

In runUpdate, after getting the file status, the only size check is that status->size is not over kMaxFirmwareSize. A size of 0 passes, so the flow goes on to intoDownloadMode, deleteFirmware and downloadInfo with size and CRC zero and no data frame. The existing test even pins this down and expects "Download OK!" at the end. Since the old image is deleted before anything is sent, an empty file replaces working firmware with nothing. I'll add a second guard beside the oversize one that handles 0 the same way: reset the file, show a new "File is empty" message through boxes_, and return. Reusing that pattern keeps the refusal early, before any exchange with the module.

Putting the check in the same spot as the size limit means no module state changes on refusal, and the user can simply pick another file. The old empty-file test needs rewriting. It should show that the only box text is "File is empty", that there are no exchanges, that the loader received nothing, that the only event is the file being closed, that the view is not ended, and that the dialog's slot is unchanged.